Blinkett should run in a web page, including on phones, not only as a desktop program. Three things break in a browser today. The main loop blocks, which a page cannot allow. Screenshots are written to a pictures folder that a page does not have. A player leaving the tab or closing the page loses the running game, settings and best scores. On touch screens the device's buttons should also be playable with fingers, several held at once. The page and its tests also need a way to ask which screen is showing and which game is running.

Today RunProgram builds the display and the MainWindow, then sits in Run, a message loop that returns only when the program is closed. A browser cannot allow that: the script must hand control back after each frame, and the browser then calls it again on its animation frames. So in an Emscripten build the window has to outlive main. I keep it in a file-level pointer and register a frame function with emscripten_set_main_loop. The package manager is made static for the same reason, since the window holds a reference to it after RunProgram returns.

Each frame function calls a new RunOnce. RunOnce pumps the frame timer once with zero wait and runs inside ShowingErrors, and the frame function wraps that in RunWithFatalErrors, as the desktop path does. Once the frame timer reports Terminated, the frame function cancels the main loop, deletes the window and calls Module.onProgramEnded if the page defined it. I expect deleting the window to do the usual closing work of keeping the game and saving, but that still needs a look at the destructor. I considered driving the loop from JavaScript timers instead. The main-loop API already ties frames to the display, and the ticks come from the browser's timers anyway.

A page is rarely closed cleanly. The tab is hidden, or the phone goes to its home screen and the page is killed. So I add bk_page_hidden, which keeps the running game for resume, saves the config and saves the scores if they changed. I also add bk_page_shown, which drops the kept game again, so it does not come back later when the same game is started anew. Dropping needs a new GameScreen::DropKeptGame, which takes the kept state and discards it. It must do nothing when no game runs or nothing was kept. A test should pin down that keeping writes the .resume file, dropping removes it, and a second drop is harmless.

For the page and its tests I export bk_screen_name and bk_game_id. They return C strings held in function-local statics, so the pointer stays valid after the call. Both return "" when no window exists; the screen name also when the screen index is past kScreenNames, and the game id when no game runs.

Screenshots in a page have no folder to go to. So I split the PNG encoding out of SaveScreenshot into EncodeScreenshot. The web path builds the same file name from ScreenshotStem and the local time. It then offers the bytes as a download through a Blob link, revoking the object URL after a delay so the download can start first. An empty encoding returns "" with no click sound.

Touch comes in as the whole set of fingers at each change, through a new TouchesChanged on the window. The window forwards it to the screens only when they exist and the display is initialized. In GameScreen each finger sets the bit of every visible device button whose display rect it hits. The result becomes TouchMask, which Tick ORs into the buttons and PressedLook shows. Bits newly touched also go into MouseTapMask, so a tap quicker than a tick still presses for one. SwitchView clears TouchMask along with MouseMask. Tests should cover one finger, two at once, lifting one, a finger beside every button, all lifted, and a view switch letting go.